After the journal is shipped to the site database, the annual dose of every affected worker is recomputed with one server round trip per worker. A large batch with many workers makes this slow, so the recompute should be one call for the whole set, and it must handle worker ids that contain quotes or backslashes. Separately, if the local sync position cannot be read, shipping quietly starts again from the beginning of the journal. It should stop with a clear error instead. A failure to prepare the progress write should also be reported.

Today `JournalSync::recompute` opens the `dose_recompute` savepoint and prepares `SELECT dose_journal_recompute(?, ?, ?)`. It then loops over `uids`, binding the annual dose key, one uid and the current year, and runs the query once per uid. It stops at the first error. For a batch touching many workers, that is one round trip per worker inside the shipping transaction, and the cost grows with the worker count rather than with the batch.

I want a single statement that takes the whole uid list. The server side probably needs a set-returning variant that accepts a text array. I would call it as `SELECT count(*) FROM dose_journal_recompute_many(?, CAST(? AS text[]), ?)`. The `count(*)` makes the function run to completion and gives back exactly one row. I could try binding a QStringList directly, but I don't trust the PostgreSQL driver to turn it into an array parameter. Building an IN list or splicing ids into the SQL text is out as well. So I pass one text parameter holding an array literal and cast it on the server. The literal comes from a small local helper, `textArray`. It double-quotes every element and escapes backslash first, then double quote. Because every element is quoted, an id containing a comma, a brace, a space, or the word NULL stays a plain string. An empty list becomes `{}`, which is still a valid array. The savepoint handling stays around the single call, so a failure still undoes only the recompute, and its comment should now read in the singular. The server function has to match whatever the per-worker one does today. The existing single-worker function still has to work when called by hand.

The second problem is in `shipBatch`. The starting `seq` comes from a lambda that returns 0 whenever `prepare` or `exec` fails. A locked or damaged local database therefore looks like "nothing shipped yet", and the next batch starts from the beginning of the journal. The receiving side ignores rows it already has, so the data stays correct, but the run does needless work and hides the real fault. I will check both `prepare` and `exec`, set `*error` with the same "journal: " prefix used elsewhere, and return false. Only a successful query with no row means "start at 0".

At the end of `shipBatch`, the progress upsert's `prepare` result is ignored, so a prepare failure only shows up indirectly through `exec`. I will keep the result in `ready` and log when either step fails. A failed mark stays a logged warning, not an error. As the existing comment says, rows already shipped are simply sent again later and ignored there.

Tests should show that one recompute call over several workers gives each of them the expected annual dose. That should include an id with a double quote or backslash, and an empty list should be harmless. They should also confirm that the per-worker function, called by hand with only the key and a lower-case uid, still sets the user's dose. Finally, a forced failure reading `sync_progress` should come back as an error from `shipBatch`, and no rows should be shipped from seq 0.